The tests for decoding board replies only cover one reply per read. They do not cover a board that sends two frequency reports back to back, a report cut short after two or three bytes, or four bytes whose frequency falls outside the 10–400 MHz range. I want every reply listed separately in the JSON output, each marked with a "report" true/false field. Only whole, in-range four-byte reports should carry a frequencyMHz. Scripts reading the JSON can then trust what counts as a frequency report.

The data-driven test feeds raw board bytes in and reads the JSON run result. Today it requires exactly one element in "replies", compares that element's "hex" with the expected text, and checks that frequencyMHz is present exactly when the row says the bytes are a report. That shape cannot express an input that should come back as two replies. It also says nothing about whether a reply is marked as a report apart from carrying a frequency. So the test itself has to change before the new cases can be written.

I'll keep the expected-reply column as a single string and let several replies be written joined by " | ", as in "19 99 99 99 | 40 00 00 00". That keeps the table readable and avoids a list column. The check loops over every reply and appends its hex. It also asserts that each reply's "report" bool and the presence of frequencyMHz both match the row's flag. When the row is a report, it compares the last reply's frequency, so for two reports the 250 MHz of 0x40000000 is checked. This assumes a row never mixes reports and non-reports, which holds for every case I'm adding.

The new cases pin down the intent. Eight bytes split into two four-byte reports. Two or three bytes come back as one non-report reply with no frequency. 00000001 and FFFFFFFF decode outside 10–400 MHz, so they are not reports. The reply-handling code probably still needs a look: it may have to split reads into four-byte reports, apply the range check, and write the "report" field into the JSON, which this test now relies on.